Filtering a dataset over an Oracle collection (a nested table or varray) does not work properly. The filter is handed the item's stored record, but the items of such a dataset hold no values, so the filter sees empty data and accepts or rejects elements wrongly. Editing an element and then failing or cancelling should also restore the element correctly. Filters on collection datasets should see the element's real values, just as they do for ordinary datasets.

Right now OmitRecord passes ItemRecord(Item) to FilterAccepts. That works when an item's storage is the record itself, but TTableData keeps its values in the collection and reads them out in GetRecord. To fix this I will let OmitRecord ask a virtual hook for the record the filter examines. By default the hook returns ItemRecord. TTableData overrides it to read the element into a member buffer, using a ReadItem helper split out of GetRecord. It skips the read when there is no filter, so unfiltered navigation costs nothing extra. I prefer a hook over changing what items store, because the items hold no values and duplicating every element would be wasteful. ReadItem has to take an item rather than FCurrentItem, since navigation filters items other than the current one.

UpdateRecord has a related problem. It saves the item's contents in a TRecBuf, which is sized for the dataset's record, and passes that to GetRecord and PutRecord. A store may keep more or less in an item than a record holds, so the save buffer should be a plain byte vector sized by FBlockManager->RecordSize(). That way the rollback on an exception restores exactly what was there. In the collection code, CreateObjectFields should build only object fields, and GetOldRecord for a table should return the current element. Tests should cover a filter on a collection of scalars and one on a collection of objects. They should also check that an update rejected by the filter leaves the element and the record count unchanged.